When the same setting is given more than once in a single set of changes, for example once as "user1.max_wpm" and again inside a "user1" group, only the last value gets checked and applied. The earlier value disappears without notice. Such repeats are most likely a slip, so the whole set should be refused, naming the setting as "named twice".

SetSettings walks the changes in order. For each entry it looks the name up with FindSetting and passes the value to Assign, then calls FinishPot once at the end. Nothing stops two entries from resolving to the same NamedSetting. A later Assign probably just replaces the earlier value in the pot, so only the last value is checked. Comparing the raw names would miss the case where two different spellings lead to the same setting. I will compare the resolved NamedSetting pointers instead, keeping them in a std::set. On the first pointer that repeats, I return "<name>: named twice" before assigning anything for that entry. Since that refusal comes before FinishPot, the apply stays all or nothing.

The apply test already has a case where "cur_wpm" repeats inside one group. I am adding a case that mixes the dotted form with the group form. The expected message uses the dotted name. That name probably comes from the caller flattening the group form into "user1.max_wpm", but I still need to check that.